The stage backdrop behind the main window still depends directly on the skin store. It reads the current skin from there and rebuilds only when a different skin is selected. The neighbouring glass pieces (the wallpaper panel, the popovers, the shadow cache) are moving to the shared style store that main() builds from the skins. Until the backdrop moves too, the window follows two sources of truth. A skin that changes without a new selection may leave the backdrop out of step with the glass drawn on top of it. The backdrop should take its colours from the shared styles and rebuild whenever they change.

Today StageBackground takes a pointer to stage::BackgroundSettings and a pointer to stage::SkinStore. It keeps the skin store in a QPointer. It rebuilds the whole stage on SkinStore::selectedIDChanged. Both backdropFrame() and paintEvent() ask m_skins->current() for the skin and fall back to UISkin::steel() when the pointer is null. The frame base and the painted background colour come from skin.colors.bg. So the backdrop tracks only selection. ShadowCache, by contrast, clears on both SkinStore::changed and selectedIDChanged. An edit to the selected skin's colours probably leaves the old colours on the stage until something else triggers a rebuild.

I want StageBackground to depend on glass::StyleStore in place of the skin store, as ShadowCache::forStyles and the wallpaper panel now do. I will read the skin through m_styles->styles().skin and connect rebuild to StyleStore::changed. The store presumably emits that single signal for both a new selection and an edit. One subscription then covers what used to need two, and the backdrop and the glass over it react to the same event. I could keep SkinStore and simply add a second connection to its changed signal. That would still leave the backdrop reading colours from a different object than the frosted widgets it sits under, which is the split this move is meant to end.

The settings and styles are never optional in practice, so I will take both as references in the constructor, matching the new WallpaperExpandedPanel signature. The connections to the BackgroundSettings signals just take the address of the reference. Internally I will keep QPointer members, for both the settings and the styles. A store can still be destroyed before the widget during teardown, so I keep the null check and the steel fallback in backdropFrame() and paintEvent(). The translucent-background path, which fills black first when the colour's alpha is under 255, is unaffected. Only the source of the skin changes.

The header needs its forward declaration switched from stage::SkinStore to a glass-side StyleStore, and its member needs to change to QPointer<StyleStore>. The include of stage/SkinStore.h becomes glass/Styles.h. Every construction site must pass references now. The painting test fixture has to build a glass::StyleStore from its SkinStore, mirroring what main() does, and the scene and panel tests must pass *f.bg and *f.styles, and the chip test *f.styles. The application's own wiring in main() and the main window probably passes pointers and still needs a look.

A test should pin down that changing the skin through the stores rebuilds the stage and that backdropFrame().base then carries the new skin's bg colour. Selecting the "redwash" fixture skin is a good case. A second check should cover editing the selected skin without reselecting it, if the fixture can do that, since that case used to be missed. The existing blurred-frame check with a FrostShapeBackground over the stage should keep passing with both built from the same style store.